After ANN training, the run log gives only the overall LearnRMS and TestRMS. It should also list, for every training and every testing example, the predicted value minus the simulated value, in real units and under the weights the network keeps. That lets a user see which points the surrogate fits badly.

Today `TrainingReport` carries `learnRms`, `testRms`, the session count and the session lines. `rmsError` reduces a whole set to a single figure, so once training ends the per-example errors are gone. Recomputing them later from the log is not possible, because the training/testing split is drawn at random anew before every session. So the errors have to be taken inside `trainNetwork`, after `net.setWeights(best)` and against the last `train` and `test` sets. I'll add a helper next to `rmsError` that returns y − t per example, both unscaled by the output `Scale`. It returns an empty list for an empty set, which happens when the training percent is 100. The two lists go into the report.

Formatting belongs in a separate function that builds the log text, training set first, then testing set. The caller that prints "Final Trainning Result" then writes that text. Tests should check three things. With all-zero weights the errors come out exactly in units and in example order. A 50/50 split covers every example exactly once. Each listed error matches one example under the kept weights. The run-log test should also expect the new heading.